On the GTK/WebKit backend, a handler that reacts to a failed load by loading a page of its own can see that page lost. The engine's own error page is loaded after the failure, and it cancels the handler's page. Today the failure is reported while the signal is still running, or just after it. Either way, it can come before the engine's error page, in an order that varies. The failure should be reported only once the engine's error page is in place. A handler's load then replaces that page for good, and the order of events becomes fixed and testable.

At present `on_load_failed` sets `engine_error_page_next_` and calls `window_page_load` with the Failed stage right away. In the backend, `GtkBackend::window_page_load` posts Failed to the task queue, to run after the engine's own handler. That handler starts loading its error page. Posting lets our handler run after that load has begun, but probably not after it ends. If the handler's load starts while the engine's page is still on its way, the handler's load can lose. The order of Failed and the error-page commit also varies, which the test currently hides by sorting.

Instead I keep the failing URI in a `failure_to_report_` optional and report nothing inside `on_load_failed`. On `WEBKIT_LOAD_COMMITTED`, I move the `engine_error_page_next_` flag into `engine_error_page_committed_`, so I know the page now loading is the engine's. On `WEBKIT_LOAD_FINISHED`, after the Finished report, I check that flag. If it is set and a failure is pending, I clear both and report Failed synchronously. Nothing can cancel a load started there any more, so the backend no longer needs to post Failed and can dispatch it directly. If the engine never commits its page, the pending failure just waits. It gets overwritten the next time a load fails, by that newer failure. That stays an open edge case.

The header needs `<optional>` and the two new members. The documentation for `PageLoadEvent` should state the fixed order. The server-page code relied on replacing the error page, so it needs a look. It probably also has to check that the start page's document really committed before writing its waiting error page. The test should pin the exact sequence for a refused address: "commit (error page)", then "finish", then "fail".